The round-trip test saves one object of each table, restarts, loads it again and checks every listed field against the stored row. Today it only checks the fields someone remembered to list. If a column is added to a table adapter and nobody adds it to the test's field list, the test still passes, even though that column might be written from the wrong field or never read back. The test should fail whenever a table's columns and the fields it proves drift apart, so every new column has to be covered before the suite goes green again.

Right now Pruefe takes a table name as a string, the reloaded object, the saved object and a list of TFeld entries. Each entry names a column and says how to read it from the object. Pruefe checks the id and then compares each listed field with the stored row and with the reloaded object. What it checks is limited to the list. Nothing ties that list to the columns the table really has, so a column missing from the list goes unnoticed.

The table adapters already know their columns. TKwDBTableWohngruppe, TKwDBTablePerson and the rest expose Columns(), which gives TOwnDbColumnDef entries with sName, and GetTableName(). So I want Pruefe to take the adapter itself in place of the string. It can then read the table name from the adapter and build the set of columns the adapter declares. That makes the adapter the single source of truth. I'd rather do this than keep a second, hand-written column list in the test, because a second list can drift just as easily.

The check is that the columns Pruefe proves equal the adapter's columns, each exactly once. I collect the sSpalte of every field into one list and the adapter's column names into another. I sort both, join each with spaces and QCOMPARE the two strings. I don't use a set, because a column listed twice in the fields should fail too; that is what "each once" means. Comparing joined strings also means a failure prints both lists, which shows at a glance what is missing or extra.

Some columns can't be expressed as a plain field comparison. Person's Funktionen is stored as a DB string built by TKwHelper::GetFunktionListAsDbStr, and the test already checks it separately with Gespeichert and GetFunktionen. So Pruefe gets an optional arAnders list that defaults to empty. It names the columns the caller proves some other way, and those count toward the covered set. For Person I pass Funktionen. Every other table passes nothing.

The comment still claims the columns every table has are those of the saved object. I expect those common columns, such as the id, to show up in each adapter's Columns() as well. If they do, every field list must already include them, or the new comparison will fail right away. I need to run the suite and read the output for each table. Any gap that shows up either goes into the field list or, if it is checked elsewhere, into arAnders. The check only counts if the real suite passes it now.

To build the adapters at the call site I take the connection from TKwDBManager::GetInstance().GetConnection() after the restart. I pass it to each adapter constructor, the way the adapters are probably built everywhere else, and that needs KwDBTables.h to be included. The adapters are temporaries that live only through each call, which is enough since Pruefe only reads their name and columns. For the test, the new behaviour is this: adding a column to any adapter without a matching TFeld or arAnders entry fails with both column lists printed. Today's tables all have to pass, with Person relying on Funktionen being listed in arAnders.